A backup's result is hard to read. It carries four separate flags (stopped, folder ready, copied, zipped), a zip error string and a list of messages the user was told. Nothing stops these from contradicting each other, and a caller has to check several fields to learn what happened and why. Book loading already reports one status and one message. Backup results should work the same way: a single status saying how far the backup got, and the one message that explains a failure. Callers and tests can then ask simple questions and get answers that always agree.

Today `BackupResult` holds the bools `stopped`, `folderReady`, `copied` and `zipped`, plus `copyPath`, `zipPath`, a `zipError` string and a `messages` vector. The flags are set independently, so the type allows states that make no sense, such as zipped without copied. The reason for a failure also lives in one of two places: a zip failure goes to `zipError` and the other failures go to `messages`. The tests show this clumsiness. They assert `messages.size() == 1` and index `[0]`, and they write `r.messages.empty() ? "" : ...` just to print a reason. There is only ever one failure per run, because the backup stops at the first one.

So I'll describe the run with one `BackupStatus`: Ok, Stopped, NoFolder, CopyFailed, ZipFailed. Each failure code matches a point where the run ends. `BackupResult` will carry that code and a single message through the same outcome base that `BookResult` moves to, with `code()`, `message()`, `ok()` and a bool test. I could keep the old bools and add a status beside them. But that leaves two sources of truth that can drift. So I'll turn the bools into accessors derived from the code. `stopped()` means the code is Stopped. `folderReady()` means neither Stopped nor NoFolder. `copied()` means ok or ZipFailed, because a failed archive leaves the plain copy in place. `zipped()` means ok with a non-empty `zipPath`. Existing checks keep their meaning and only gain parentheses.

The edge cases need care. A successful plain copy has to be Ok with an empty `zipPath`, so `zipped()` must depend on the path and not on the code alone. ZipFailed has to count as copied, or callers will wrongly report that there is no backup at all. The message holds two kinds of text. For NoFolder and CopyFailed it is what the user was told through `onMessage`. For ZipFailed it is the reason the archive failed. I'll note that on the struct, since only the first kind reaches the user. A stop before any work must report the folder as not ready. The test that sets the stop flag also checks that no folder gets made.

Other code has to follow. The backup implementation must set the code and message at each exit instead of flipping flags. The worker and any UI code that reads `messages`, `zipError` or the bare fields needs checking and updating. Those are probably few, but I'll search for them. The book tests move from `r.status` and `r.message` to `code()` and `message()` because `BookResult` shares the base. The platform helpers the backup code calls, such as `ReadFileStart` and `NewFile::Open`, now report through `message()` too, so the copy routine reads its error text from there.

In the backup tests, most edits just add call parentheses. The real assertions to pin down are these. A plain copy is `ok()` with an empty `message()`. A folder that cannot be made yields NoFolder, and its `message()` equals exactly the one string passed to `onMessage`. A missing source yields CopyFailed with the "could not open file" text. The zip test prints `message()` on failure instead of `zipError`.

The rest should stay as it is: the worker test expecting `results[0].zipped()`, the permission loop comparing `zipped()` against whether an archive was requested, and the checks that a failed run removes only the folders it made. These confirm that the derived accessors keep the old meaning.